Interrupting Quenwick mid-write with Ctrl-C, kill, or closing the terminal kills the process on the spot, so the job's end steps never run. The serial line is left with the job's settings instead of the ones it had. A signal should end the job in order: end steps run, the usual failure text prints, exit status is 1, and the board is usable for the next job. A second signal should end the process at once.

Today main runs the job in a scoped block: a LocalOperation drives the CommandDriver on a worker thread, and the join makes resultcode safe to read. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-exchange and the end steps that restore the line settings are skipped. CommandDriver is getting a stop() that any thread may call. It ends the job at its next wait and still runs the end steps, and pushWrite then returns its failure. So I install a StopSignals object for the lifetime of that block and give it a callback that calls driver->stop(). I also give it FAILURE_TEXT so that a second signal, which ends the process at once, can probably still print the failure message. That is why FAILURE_TEXT moves from a function-local static in main to a namespace-scope constant declared before main.

Letting the normal path finish, rather than cleaning up inside the handler, keeps the line restore in one place. The object is scoped to the job block, so signals after the join get their default handling again. The test sends each of SIGINT, SIGTERM and SIGHUP once a data frame is logged. It expects failure, and it expects the termios flags to match their values before the job. A later write must then succeed.